Across the plan code and the parts that copy or write the shared log, functions report why they failed through an error string passed as a pointer. None of them accepts "no error wanted": each writes through the pointer without checking it, so a null would crash. Callers also have to remember to take the address. The same functions already return other results through references, such as the copied count and last revision. I want the error string to be a required argument, passed by reference, everywhere this pattern appears. Messages and behaviour should stay exactly the same.

Today `scaled`, `parsePlanSeconds`, `parsePlanBytes`, `parsePlanMoney`, `parsePlanThresholds`, `setPlanField`, `planFromTexts`, `writePlan` and `removePlan` all take `QString* error`. Each one assigns `*error` on the failure path with no null check. So the pointer is in practice a mandatory out-parameter dressed up as an optional one. The one caller in this file that takes an address, `planOfRow`, keeps a local `QString error` and passes `&error`. It then tests `error.isEmpty()` to decide whether the stored thresholds were acceptable. The sync code's `copyWrittenRows`, `removeErasedRows` and `copySharedTable` already take `int& copied`, `qint64& last` and `bool& changed` by reference. Only their error is a pointer, so the style is mixed inside a single signature. The shared-log functions `takeRevisions`, `addSharedMachine` and `eraseSharedRows` follow the same pointer habit.

The fix is to make the type say what the code already assumes: `QString& error`. A null can no longer be passed, the dereferences disappear, and callers pass their string directly. I considered the other shapes the code hints at. Keeping the pointer and adding null checks would make "I don't care why" legal, but no caller wants that. The header comments all promise "with why in error". Returning the message alongside the value, as a pair or an expected-style type, would reshape every return type and every call site, including the `std::optional` chains. That churn is out of proportion to a signature cleanup. A reference keeps return types and call structure untouched.

One trap needs care. In `setPlanField`, the `money` factory and the `time` and `traffic` lambdas currently capture `error` by value. That works because the value is a pointer. If I only change the parameter type and leave the captures as `[error]`, each lambda gets its own copy of the QString, and that copy is const inside the lambda. Passing that const copy on as a `QString&` would not compile, so the message could not be written back to the caller that way. These captures must become `[&error]`, including the inner lambda that `money` returns. That inner lambda outlives only the full expression it is used in, so a reference capture is fine there. The `refuse` lambda in `scaled` already captures with `[&]`, so once `error` is a reference, it writes straight through.

The `planFromTexts` and `writePlan` idiom `if (*error = planProblem(plan); !error->isEmpty())` becomes plain assignment and `.isEmpty()`. It still overwrites `error` with an empty string when the plan is fine, as it does now, so callers that inspect it afterwards see no change. The message texts themselves stay byte for byte identical. That includes the odd spacing and the "sparator" spelling, since I am not touching wording here.

Beyond this file, the header declarations for the plan functions change to match. So do the sync file's three helpers and the shared-log functions. Their bodies swap `*error =` for `error =`, and nested calls such as `eraseSharedRows` passing its error on to `takeRevisions` simply forward the reference. Every caller that now writes `&something` has to drop the ampersand. That probably means the command-line handler for plan fields, the plan form, and whatever drives the sync and machine setup. Those still need a look, and the compiler will point at each one. Any call site passing `nullptr` would also surface as a compile error, which is the point.

Tests should pin the messages rather than the mechanics. `setPlanField` with `time=abc`, `traffic=abc` and `money=-1` must return false and leave the expected text in the caller's string. This guards the lambda-capture trap. An unknown field name and `billing-day=0` must still report their messages. `planFromTexts` on a valid form must leave the error empty. `planOfRow` with a malformed stored threshold must still reject the row.